The main windows give no sign in the title bar that the open case has unsaved changes, so a user only finds out when asked to save on close, New or Open. The title bar should carry the usual desktop modified mark while the case differs from the one last opened, saved or begun anew, and should drop it once the case matches again.

Right now UnsavedWork keeps a snapshot in MarkSaved and compares against it in Changed, but nothing reaches the title bar, so the window's modified flag is never set. I'll add a Track call that sets the window-modified state from Changed(). MarkSaved clears it. The windows call Track after each recheck of the case; in one of them AcceptNumber becomes TakeNumber plus Track. The project and identification boxes get no recheck, so TrackTexts hooks their textChanged to Track. Tying the mark to the snapshot comparison, not a dirty flag set on every edit, means typing a value back to what it was clears the mark.

setWindowModified only shows a mark when the title holds "[*]". The case caption supplies it through SetCaseCaption. A window whose tables could not be read has no case caption, so I test for "[*]" first and do nothing otherwise. Tests should check that the mark appears after an edit, clears after a save, clears when an edit is undone, and follows typing in the project and identification boxes.